When a folder's listing arrives, the picker dialog widens so the Size, Type and Date columns fit. It only grows to the right, though. The dialog drifts off-centre and can run past the right edge of the screen's work area. It should widen evenly on both sides and always stay inside the available screen area.

Today FitColumns works out how far the header overflows the viewport (missing). It then calls resize with the old width plus that amount, capped at the screen's availableGeometry width. Resize keeps the top-left corner fixed, so all the growth goes to the right. A dialog that was centred ends up off-centre. If it sat near the right edge, it spills past the work area even when the new width itself fits. Capping the width alone does nothing about where the dialog sits.

I'll work with the whole geometry instead of just the size. I widen the current rect by half of missing on the left and the rest on the right, so an odd pixel isn't lost. Then I cap the width at the work area's width and clamp the left edge between screenArea.left() and right() - width + 1, so the right edge lands on the area's last pixel. Finally I call setGeometry. The early return when missing <= 0 means the dialog only shrinks when it is already wider than the work area, so the old max against width() isn't needed. A test should check that the centre is kept, that a dialog near the right edge is pushed back inside the work area, and that a wide listing is capped at the area's width.